A chapter-list fetch whose page never answers locks the user out. The fetch button stays disabled until the request ends, so there is no way to try again or to switch to another book. Every failure also ends with the same "章节获取失败，请重试！" line, whether the page is missing, is an error page, or simply has no chapters the rule can match. An error page's own heading could even be shown as the book's title. I want a new fetch to always be possible, with a hung fetch abandoned once the user fetches again or edits the address. Each failure should say what went wrong.

Today a click on fetch disables fetchButton along with the download, pause and stop buttons and the rule window, and re-enables them only when the fetch ends. The test helper pins this both right after the click and while the notice box is up. If the list page hangs, the whole window waits with it. The only way out is to wait for the request to fail, if it ever does. The fetch button is the one control a stuck user reaches for, so it has to stay live. The download button and the rule window can stay held while a fetch is running, since a download or a rule edit against a half-built list makes no sense.

One alternative is a timeout that the user cannot shorten. Another is to keep the button disabled and add a separate cancel control. Both leave the user waiting or hunting for a new button. It is simpler to say that the newest request wins. A second fetch abandons the first, and so does an edit to the address box, because the pending fetch is for an address the user no longer wants. The hard part is the late page. When the abandoned request finally delivers, its result must be dropped. It must not overwrite the title, the rows or the prefix of the fetch that replaced it.

For the test I'll start a separate TestSite that serves a slow page and a quick one, and hold the slow path. First I click fetch on the slow page and wait until the site has seen the hit. I expect Main().fetching() to be true, then fetch the quick page and expect its information notice and title "A". Then I release the held page and let events run for a while. The title must still be "A". For the second half I hold the slow page again, fetch it, and change the address while it hangs. Then fetching() has to be false, the fetch button and the rule window enabled again, and the list still empty.

Failures need separate messages. A page with no title match keeps "章节获取失败，请重试！". A 404 says "章节目录页打不开（网站回答404），请检查网址！". A page that has a title but no chapter match points the user at the address or at the rule's chapter-list pattern. The notice box itself keeps the same title, text and critical icon in all three cases, so only the status line differs. The titleLabel must be empty after each one. An error page's own heading must not show up as the book's title, and the test should state that directly, next to the checks that the rows, the author and the last-row box stay cleared.

I'll turn the old loop over two paths into a table of path and expected status, and add an empty.html case that has an h1 but no chapter entries. The helper's assertions about button state change from disabled to enabled for the fetch button only. Download, pause, stop and the rule window keep their current expectations.

Separately, row status is becoming an enumeration instead of a GBK string, so the two-groups test compares against RowStatus::kWaiting rather than Gbk("等待下载"). The download and list-command tests move the same way. Whatever fills rows from a fetch probably needs checking too, so that it sets the enum value.